The About box's System Info button only works where there is a Windows registry. The program now runs on Linux and macOS, where there is no registry to name msinfo32. The About box and the main services still expect a registry and a separate program-starter, so on those systems the button cannot do anything useful. On Linux and macOS the button should open the desktop's own system-information program, picking the closest match to msinfo32 that is installed. If none can be found, the user should get the same "System Information Is Unavailable" message as on Windows.

At present frmAbout holds a platform::Registry reference and a platform::ProgramStarter reference, both passed down from Services. StartSysInfo calls quorrel::StartSysInfo, and any exception from it becomes the kSysInfoUnavailable message box. Both pieces assume a registry always exists, so main has to build one on every platform. Off Windows there is nothing to look up. I'll make the registry optional: Services and frmAbout hold a nullable pointer, commented as none on Linux and macOS, and main creates one only under Q_OS_WIN. The ProgramStarter indirection goes away in favour of the free function platform::Shell with platform::kShowNormal. The start of the tool in StartSysInfo moves to that as well, and its header comment stops naming std::system_error in particular.

When there is no registry, the About box searches PATH with QStandardPaths::findExecutable over a list ordered from the closest match to msinfo32 onwards. The list starts with hardinfo2 and hardinfo, then the KDE, GNOME, MATE and Xfce tools, and ends with the full path of macOS's System Information. The first hit gets started. I'm keeping this search local to the About box rather than pushing it into quorrel::StartSysInfo, whose contract is specifically "what the registry names"; mixing PATH probing into it would blur that. The header comment for frmAbout will say which tool is used where.

The flow needs reshaping. The message box has to appear both when the start throws and when no desktop tool is found, so it moves after the try block. Each success path returns early, and the catch becomes a comment-only fallthrough. frmMain's itmAbout_Click now just passes services_.registry along. Tests should pin down three cases. With no registry and no tool on PATH, the unavailable message shows. With a registry that names nothing, the message still shows. Nothing should dereference a null registry.